Edits made on the setup wizard's pages, such as flipping a gyro or tail servo direction, moving a slider or typing a value, leave no step in the unit's history. Undo and Redo cannot step back through them, and nothing records what changed. Each edit should be one named, undoable step.

Today SetupPage::ApplyEdit takes only a mirror key and a value and passes them on to session_.ApplyEdit. Nothing marks the edit as a step in the unit's history. SliderPage's release and return handlers go to the session directly in the same way. I plan to open a UnitHistory::Change on s_.history around each of these writes, so the step covers the write and gets a name. I think the name should come from the caller and not be derived inside ApplyEdit, because only the page knows how to put the edit in words: "Gyro dir" with the axis name, "Tail servo direction", "Optimization direction". So ApplyEdit gains a std::string step parameter, and the header needs <string>.

The header comment says an empty step means a name made from the byte and its values. I still need to check that UnitHistory produces that. For sliders I build the name myself: the spec's name, the device byte before the edit, an arrow, and the new low byte. The Change object is scoped, so it should close once the write returns. Tests should check that Undo sends the set from before each change and Redo sends the set after it.